The source reader drives its own curl transfers, one per file, instead of using the shared fetch code, so it keeps none of its connections and repeats the plumbing. It should read robots and source files through the shared fetcher. That fetcher has to be able to hand over bodies as they arrive, to honour a per-read time limit, and to report the transfer code.

Today a fetch request carries only a URL, a byte limit, a cap rule and a redirect rule. The group keeps every body in the answer up to m_maxBytes, and always uses the settings' total time-out. The source reader needs three things this does not give it. It streams bytes into a parser or a robots buffer and stops when that consumer says enough. It resolves relative links against where redirects led. It bounds each read by its own deadline. So it keeps its own CURL handle, OnData and OnProgress, plus the m_bDeclined and m_bNotSuccess flags. I want the request to carry an optional take callback and a per-read timeout, and the answer to carry the CURLcode. Then the reader can build a CFetchGroup once and reuse connections across files.

When the callback is set, the group's data handler first reads the response code. On the first chunk it also records the effective URL. It passes the chunk on only for 2xx. A decline or a non-success status marks the transfer capped and returns 0, so the resulting write error counts as a normal end rather than a failure, and m_code is reset to CURLE_OK there. Non-success answers speak through their status alone. A zero timeout falls back to limits.m_totalTimeoutMs. I add a convenience constructor alongside the default one so existing aggregate-style callers keep working. Tests should pin down that a declined take ends the read without a failure, and that a 404 body is never passed to the callback. They should also check that the effective URL after a redirect reaches the callback, and that m_timeoutMs overrides the total time-out.